The resilience test that attacks the HTTP service (slow heads, stalled bodies, a connection flood, a long worksheet call) has grown long and repetitive. Three nearly identical probe loops, a separate memory-sampling thread, percentile figures that nothing asserts, and a hand-copied report for the long-call phase make it hard to read and easy to let drift. Sanitizer exceptions are scattered through it as `if` blocks. I want the same test, checking the same things, in noticeably less code. Every phase, including the long call, should be reported and checked the same way.

Today the test runs a `MemorySampler` thread that polls resident memory every 5 ms into an atomic peak. Separately, `Probes` runs three hand-written loops, `kept_health`, `fresh_health` and `calculate`. Each times a request, judges the answer and records it through a templated `note` into `ProbeFigures`, which also keeps every kept-health latency so that `percentile` can print p50 and p99. Those percentiles are only printed and never asserted. `report` takes both the sampler and the probes. The long-call phase cannot use `report`, because it needs the calculate latency afterwards, so it repeats the whole printf and part of the checks by hand.

My plan is to fold the sampler into the probes. Each probe thread reads `resident_bytes()` after every request and raises a peak kept in the same struct. This loses the fixed 5 ms cadence: sampling now happens once per probe iteration, after a 3 ms or 10 ms sleep plus the request time. With three threads running, I think that is close enough for a 200 MB ceiling. The three loops become one `run(Kind)` that picks the request by kind. It compares against `kReferenceValuation` or the health body and files the result under the kind's counters. The kept-health and calculate probes both sleep 3 ms; before this, kept health slept 2 ms and calculate 5 ms. The fresh probe stays at 10 ms. I also drop the latency vector and the percentiles. `report` becomes static, takes only the probes and returns the figures. The long-call phase can then call it and add its own two bounds on `worst_calculate_ms`. That phase now also gets the health-count and memory checks it lacked, which it should pass.

For a fresh connection turned away, the body `{"error":"too many connections"}` is enough to recognise it, so I stop requiring status 503 as well. A status of 0 under the sanitizers still counts as not served. The sanitizer branches become constants instead. `kMemoryCap` is `SIZE_MAX` under the sanitizers, so the memory expectations can be unconditional; that needs `<cstdint>`. The health bound becomes a plain millisecond double, `kHealthBoundMs`. The flood check becomes `EXPECT_GE(refused, std::max(0, size - cap))`, which holds trivially when the crowd is under the cap. `<poll.h>` is unused and goes.

The `Crowd` member struct is only there to track bytes sent and accumulate answers. Its `send` can instead build the head and filler as one string up to `total`. That is about a megabyte per call, which is fine. It then pushes up to 64 KiB at a time, tracking offsets in a local vector. `answered(status_line)` accumulated replies across calls, but each crowd is asked only once. So a single `refused()` is enough: it reads up to 16 bytes and counts members whose first 12 bytes are `HTTP/1.1 503`. There is one edge to accept here. A reply arriving in a fragment shorter than 12 bytes would not count. On loopback, after a 500 ms or 2 s wait, I think that is unlikely.

Smaller tidying: the slow-heads loop folds the `cut[k]` skip into its condition, so a cut socket is still not written to. The stalled-body size constants are inlined. The long call builds curves in a one-line `for`, and `ms(duration)` becomes `ms_since(start)`. The fixture's helper for storing the reference objects is probably being renamed to `store()` together with the fixture itself, so that name needs a look where the fixture is defined.

The test should still pin down the same things. There must be no wrong answers, kept /health must keep answering under the bound, and peak and after-phase memory must stay under the cap outside the sanitizers. Some stalled bodies must be refused at once, and the flood must turn away at least those beyond `kMaxConnections`. The valuation must wait more than 2 s but less than 4 s for the held calculation lock, and service must be normal afterwards.